The prompt asking users to review the app is scheduled through a process-wide handler stored in RARItem and wired up by AppDelegate. That global state has to be set and cleared by hand around the delegate's lifetime. The "successful extraction happened" signal should reach the application shell through the normal ownership chain of item, controller and host, with no static hook.

Right now AppDelegate::awakeFromNib installs a lambda into RARItem's static readyCommentHandler. The lambda captures a QPointer to the delegate so it never calls a dead object. The destructor then resets the handler to nullptr. RARItem::extractSuccess calls that global after telling its controller that extraction finished. This is a hidden dependency between the item and the app shell, and it leaks across any test that builds items without a delegate. The item already reaches its ItemController through controller(), and the view controller already has an m_host. So I'd rather route the signal along that path than keep a global callback.

The plan has four parts. ItemController gets a virtual readyComment() with an empty default. RARItem calls it inside the same block as extractFinished, so nothing fires when there is no controller. RARViewController overrides it and forwards to m_host when one is present. The host interface that m_host points to also needs a readyComment(), since AppDelegate marks its method override. That interface, and what readyComment does inside AppDelegate, still need checking. Once this is in, the static setter, the lambda and the cleanup call in the destructor can all go. A test should check two things. First, a successful extraction calls readyComment on the host exactly once. Second, an item with no controller does nothing and does not crash.